The library's C entry points for firmware upgrade and calibration data transfer are implemented in C++, yet nothing tells C++ callers or the compiler that they never throw. An exception escaping one of them would unwind into C code, whose behaviour is undefined. I want every exported data-transfer function, both the device-level front ends and the low-level ones, to carry a no-throw guarantee. It should be visible in the public declarations and honoured by the definitions, matching the rest of the exported API, while the header stays usable from plain C.

The functions here sit inside an extern "C" block. They cover the CRC helper, the action-info send and read routines, al_get_data_info, al_get_data_payload, the lumox_bin_data_write and read pairs with their progress variants, lumox_ll_firmware_upgrade, al_data_build_file_buffer, and the lumox_dev_t front ends. They are written in C++: they use RAII file handles such as lumox::platform::UniqueFile, brace-initialised structs, and the exchange helper from lumox::api. Today none of them carries an exception specification. If anything below them throws, for example an allocation failure or a callback, the exception would propagate across a C ABI boundary. That is undefined behaviour for C callers.

The public headers are gaining a LUMOX_NOEXCEPT marker on these declarations and on the device and parameter functions. It probably expands to noexcept under C++ and to nothing under C. In C++ a definition's exception specification has to match its earlier declaration, so once a header says noexcept, the definition here must say noexcept too or the build fails. That is the main reason this file has to change in step. I write the plain keyword in the definitions because this is always a C++ translation unit, the same way the parameter and register functions elsewhere are being updated.

I could instead wrap each body in a catch-all that logs and returns -1 or 0. The code suggests it, since most of these already have a failure value. But each function has its own error convention: int32_t returning -1, uint8_t returning 0, and al_data_read_action_info returning 1 for an unsupported action. A wrapper per function would add a lot of boilerplate for failures that probably cannot happen in practice. noexcept makes the contract explicit and turns an unexpected throw into a defined std::terminate. It also lets the compiler drop unwind paths.

There are edge cases. The user-supplied lumox_progress_fn is called from inside the progress variants. If a C++ client passes a callback that throws, the process will now terminate instead of unwinding, so the header comment on the progress functions may deserve a note. Function pointer types change for C++ callers since C++17, but a noexcept function still converts to an ordinary pointer, so existing code taking addresses keeps compiling. Long parameter lists push a couple of signatures past the line limit, so al_get_data_info gets rewrapped.

Other places need a look. The al_data_* helpers and lumox_ll_firmware_upgrade must have their declarations carry LUMOX_NOEXCEPT wherever they are declared, or the definitions will clash. Some of those declarations may live in a different header than the one being edited. The macro itself must be defined before these headers use it, and must be empty for C compilers. I also need to confirm that nothing here calls into a helper that relies on exceptions for ordinary control flow.

For tests, a C++ test file should static_assert that calls such as lumox_bin_data_read, lumox_data_upload_progress and al_data_calc_crc are noexcept. That pins the guarantee into the public surface. A separate C translation unit that only includes the public headers and compiles cleanly confirms the macro vanishes under C. Existing behavioural tests should pass unchanged. They should keep checking that lumox_firmware_upgrade and the other front ends return -1 for a handle that is not open, and that al_data_calc_crc returns 0 for a null pointer.